The camera library can load 3DS camera tracks, but the show cannot yet pick one of them or play it back. Each scene needs to choose a loaded camera path and have the view follow it over time. Only then do the imported fly-throughs actually drive the view.

Today the camera class keeps a field of view, an eye and a target. setTarget writes the target directly. addTrack appends a CameraTrack and returns its index. loadTrack reads a 3DS camera file and appends its track, and its `name` argument is ignored; I'll say so in the comment, as the light library now does. What's missing is any link between the stored tracks and the eye and target. I'll add selectTrack(index), which makes a track current, rewinds it and marks it active. I'll also add update(elapsed), which advances the current active track by that many milliseconds and copies its eye, target and roll. The roll becomes the up vector.

An index outside the list falls back to the last track. Scripts may ask for a track that failed to load, and clamping is gentler than crashing. With no current track, update leaves the camera unchanged. That way scenes using a fixed setTarget keep working. I still need to check what CameraTrack exposes for rewinding and for reading eye, target and roll, and whether the camera has an up field to receive the roll. Tests should pin down three things: an out-of-range index selects the last track, update with no selection changes nothing, and two updates advance the time by their sum.